LineWriter can only write to a file target, so any code that wants the same buffered, line-oriented output in memory has to go through a file on disk. We want LineWriter to be able to collect its output into a caller-supplied std::string instead, so that tests and in-process consumers can capture the output without touching the filesystem.

Today LineWriter holds its target_ by value and builds it from the name and FileIdentity in the constructor. Append sends oversized chunks straight to target_.Write, Flush empties the buffer into target_.Write, Close calls target_.Commit, and CloseAfterFailure checks target_.WritesInPlace before flushing and then calls target_.Discard. Each of these paths assumes a file exists, so there is no way to point the writer at memory. I could add a virtual sink interface with a file-backed and a string-backed version. But the target is concrete today, and only two destinations are needed. So I'll make target_ an optional, built in place in the file constructor, and add a second constructor that keeps a pointer to a caller's std::string in memory_.

A single private Emit takes the two places that actually write bytes: the large-chunk bypass in Append and the buffer drain in Flush. It appends to the string when memory_ is set and writes to the target otherwise. Close and CloseAfterFailure only commit or discard when target_ holds a value. In memory mode, CloseAfterFailure does not flush the tail, because target_ holds no value there, and that matches the file mode that does not write in place. The header needs the optional member, the pointer and the new declarations. Tests should check that short lines, chunks at or above kBufferSize, and the Close flush all end up in the string in order. They should also check that closing after a failure does not crash with no file target.